Reading typed values from the SQL backends loses or bends data in several places. SQLite integer columns are reported as 32-bit even when they hold 64-bit values. TEXT columns with no declared length get a fixed short size instead of being treated as long text. PostgreSQL NUMERIC values go through floating point. UUIDs are not exposed as GUIDs. Dates outside 0001–9999, including infinity, silently turn into some other day. I want every value to read back exactly and edit back within its real width. A date that cannot be represented should raise an error that names the column.

Today the TypesTest suite hard-codes adInteger for the "i" column on every backend. On the engine side, Column::Finish tracks only a single fitsInt32_ flag. It narrows a column to adInteger when the kind came from the data and every value fits in 32 bits. A declared type is otherwise left alone. So a SQLite column whose name promises less than the values it holds, such as an INT4 holding 5000000000, keeps a type too narrow for its contents. SQLite keeps 64 bits in any integer column, so the width a name promises is only a hint. I will track minInt_ and maxInt_ across appends. Finish will check the declared type against that range with a TypeHolds helper and widen when the range doesn't fit. A plain INTEGER is 64-bit on SQLite, so the backend helper IntegerAdoType() lets the shared test expect the right type per backend.

The test should pin several cases. SMALLINT holding 70000 becomes adInteger. INT4 holding 5000000000 and INTEGER both become adBigInt. MEDIUMINT holding 6 and INT4 holding 5 stay adInteger. I'll use 9007199254740993 on purpose, because it is 2^53+1 and any trip through a double would change it. Edits matter as much as reads. A 32-bit column must still refuse 5000000000, and a 64-bit one must accept and store -9007199254740993. The update test that uses 1<<40 as "too wide" no longer fails on SQLite, so there it needs a value beyond 64 bits, such as 1e30.

For TEXT without a length, the current rule sizes the column from its data and reports 255 for short values. That is a guess, not what the column is: it accepts any length. Such a column should be adLongVarChar with adFldLong, a memo on both backends. An expression like 'x' || substr(...) has no declaration, so it keeps being sized by its longest value (400 in the test). The dataset-level test shows the knock-on effect. body becomes ftMemo while VARCHAR(8) stays an ftString of size 8, and locate, filter and sort must still see the whole text.

On the ODBC side, NUMERIC(18,4) should read exactly as a Currency amount by parsing the decimal text with ParseCurrency, not through a double. The raw value must be 123456789012345678. A NUMERIC(30,2) is too wide for Currency and should come back as its exact text. Editing it with a malformed string like "12abc" must be refused. UUID maps to adGUID and SQL_GUID. It reads in ADO's braced uppercase form, and the braces are stripped when it is sent as a parameter.

Dates are the subtle part. FromTimestamp returns 0 when DateFromParts fails, so an impossible date reads as day zero without complaint. The driver also converts some values badly itself. Per its behaviour noted in the new test, it maps a timestamp's infinity to 9999-12-31 23:59:59 and drops the BC era. So PostgreSQL date and time columns should be fetched as ISO text and parsed by the engine, dropping a time zone offset the way the driver's own conversion does. A day outside the range throws EConvertError naming the column and saying it is "outside the supported range".

The tests should cover years beyond 9999, ±infinity on DATE, and a BC timestamp, checking both the column name and the message. They should also check that the range ends read correctly: 0001-01-01 as -693593.0, and 9999-12-31 23:59:59.999 within a tenth of a millisecond. A TIME with milliseconds and a non-null TIMESTAMPTZ should read too. Besides the engine and ODBC code, the backend test file and the dataset and update tests need adjusting.